When an interval enclosing SIGN's argument holds 0 together with some other point, SIGN can jump inside the box. Today its interval first and second derivatives still come out as exactly zero, and the curvature class treats it as a constant. Gradient and Hessian enclosures should hold every slope that a jump can produce, and the class should be unknown there. Sign-definite boxes should keep their zero derivatives.

Right now the SIGN branch of Ivl_elementary returns {Ivl_sign(*x), kZero, kZero} for every x. On a box where x spans 0, a sampled difference quotient across the jump is finite but has no bound, so a zero enclosure is simply wrong. The curvature mode has the same gap. Without a SIGN-specific case it probably calls such a box affine. I want a single predicate, Ivl_signJumps, in the same spirit as Ivl_maxMinCrosses and Ivl_maxMinKink. Ivl_elementary returns the whole line for both derivatives when it holds, and Curv_ofSign returns kCurvUnknown when it holds and kCurvAffine otherwise. The predicate says false only when x.hi < 0, x.lo > 0, or x is exactly [0, 0]. It is written as a negation so that a NaN end still counts as a jump. A box touching 0 from one side, such as [0, 2], does count, because the jump sits on its edge.

Two hash tables that pin the tape results bit for bit will shift in one entry each, because the SIGN outputs change. Tests should run boxes with and without the jump. In each case the class must match the worked value. The x1 partials and second partial must be finite exactly when there is no jump, and they must enclose every sampled slope and second difference. The x2 partials must stay bounded. Both the gradient families and the tape sweep and replay need this coverage.